The inject command cannot write its result to standard output, so it cannot feed a pipeline. Only a real file given with -o works. Users want `-o -` to send the genome to standard output, the same as the other genome-writing commands. Today the "replaced N"/"appended N" report always goes to standard output, and with `-o -` it would mix with the genome bytes and corrupt them. In that case the report should go to standard error, and the help text should say so.

RunInject checks whether the "output" option is set and raises a usage error if it is not. It then passes line.value("output") straight to WriteGenomeFile. If that succeeds, it calls PrintMerge with the caller's Io, so the merge report always lands on io.out. Build, sample and import are being moved to a shared OutputArgument helper that accepts "-" for standard output. Inject should use the same helper, so that the missing -o message and any later checks match across commands. I don't pass an alias because inject's positionals are both inputs, and the helper already reports its own usage error, so I just return kExitError when it gives nothing.

The real edge case is the report. If the genome goes to standard output, PrintMerge writing to io.out would append text to the binary stream. So when IsStandardStream(*out) is true, I build a local Io whose out is io.err and hand that to PrintMerge, the same way import does. The report still prints only after a successful write. The help text gains a note about standard error. Tests should cover `-o -`, checking that stdout holds exactly the genome bytes and that the report text appears on stderr. They should also check that a normal file output still reports on stdout, and that leaving out -o still fails with a usage error.